When the interpreter takes a variable scope from the stack instead of from the instruction, a value of -9 or -10 makes it pop a container, and possibly a key, from below. Nothing checks that those values were ever pushed, so bytecode can read, consume or free stack entries that belong to something else. The fast local-store path and the debug loop disagree on this case. Returns, exits and builtins that throw also drop values still held on the stack. Scopes should reach below only where the bytecode provably put something there, and every ending should release what the activation holds.

Today DecodeRef sets the scope from the low 16 bits of the instruction word when bit 0x20000000 is set and otherwise pops it with PopInt. A scope of -9 then pops a container, and -10 pops a container and a key, whatever the number's origin. DoPushEnv does the same with a popped target of -9. A computed integer that happens to equal -9 therefore makes the handler pop an RValue that the code never pushed. That leaks or double-frees values owned by the frame below. DoPopLocalVariable makes it worse. For an unindexed store whose scope comes from the stack it skips four bytes and never looks at the number, so the fast loop and the debug loop can leave different stacks behind.

The real fix has to come from validation. Alongside the word checks, the validator now gets a stack-shape analysis that records, per instruction, whether the value under a popped scope is known to be the container the scope claims. I'll store the result on the buffer and query it with VM_StackScopeAllowed, using the instruction's offset, which is data minus 4 minus pCode. If a stack scope of -9 or -10 is not proven at that instruction, I turn it into -4, which names nothing. I prefer that to raising an error, because the scope was valid data and only the extra operands are unproven. I prefer it to trusting the number, because trusting is the bug. Immediate scopes skip the check, since their layout is fixed by the encoding. The test pins this: pushi -9 followed by a stack-scoped read must reach the struct below, while the same -9 produced by conv.v.i must read nothing and leave the stack intact.

For DoPopLocalVariable, I'll stop duplicating logic. Only the unindexed store with an immediate scope (ref & 0xA0000000 equal to 0xA0000000) stays on the fast path. Everything else delegates to DoPop, so both loops run one decoder and honour the same proof.

Validation becomes per entry point. DoCallScript used to validate once and cache a tri-state flag. It now calls Validate with a start offset, and that offset comes from code->m_isScript; what that value means as a start is unclear and still needs a look. Validate returns early when the start is already among the accepted entries. A negative validated still refuses the call outright. Re-running the analysis with a new entry must not take away entries that were accepted before, and the buffer owns pShapes and frees it in its destructor.

Release on every ending comes next. In DoRet and DoExit, when retCount is nonzero, I call VM_ReleaseKept before PerformReturn. That frees what the code holds below the running instruction's operands, such as with-block records and kept values. At the outermost level I record endIndex, and on DoRet also endedByReturn, before jumping to the end, presumably so that the caller of the run can release the same kept values from the right layout. In CallBuiltin, a throwing builtin used to leave its arguments and result unreleased. I'll catch it, restore g_pCurrentExec, release each of the n argument entries and the result, then rethrow. Binary operands that fail to load get freed in the same spirit in the arithmetic file. The test helper's argument release moves into a destructor so that a throwing Exec doesn't leak either.

The tests should cover validation rejecting wrong entry types, underflow, mismatched depths and mismatched types where paths meet, drops of values that cannot be released, and try-hook targets that are not constants or that fall outside the instructions. They should also show that error-ending paths and loops still validate. Then the stack-scope case both ways, and returns and exits from nested calls and with-blocks, checking that nothing is left unreleased.